The welder simulator's service panel cannot yet drive the service settings and advanced pages in any way the simulated welder remembers. When a technician sets the model or serial number, the welder keeps answering the model query "B" and the identification query "4" with its fixed startup values, so a later search never shows the new identity. When the weld counters are reset, the stored-weld count stays the same. The simulator should keep what these pages set, answer with the set identity, and zero the count on reset, so the panel pages can be exercised against it.

Today handleFrame passes frames that a panel handler claims to the handler, which edits PanelState. All other frames take the built-in answers. "B" returns options_.model plus CR LF. "4" returns options_.serialLine, and only under the newer protocol. "F" returns stored_. Nothing the panel does can reach these answers, because PanelState holds only texts, the config register and the weld store, and stored_ sits in the engine.

PanelState gains a ServiceSettingsState, which the new settings and advanced handlers write into. On the engine side I add two small helpers. modelText returns the set model, or options_.model while that is empty. identificationLine keeps options_.serialLine until either a model or a serial number has been set, then returns the model and serial joined by a space. That fallback matters: a welder nobody has configured must answer exactly as before, so existing tests stay valid. If only a serial is set, the line uses the default model. If only a model is set, the serial part is empty and the line ends in a space. That is probably acceptable, but it is worth a look. The newerProtocol gate on "4" stays as it is.

The counter reset is the awkward part, because the handler only sees PanelState, not stored_. I could give WeldStore a reset hook. Instead I let the handler raise countersReset, and after every panel handler runs the engine takes the flag with std::exchange and sets stored_ to 0. The records stay in their slots as deleted welds. The flag lives on PanelState, so this works for any handler.

I also add a locked serviceSettings() accessor so the GUI or tests can read the state without touching the engine's internals. The comment about plain lines in handleInput needs rewording: lines arrive byte by byte, and past kPlainLineMax only a trailing 'T' is kept.

Tests should check these things. "B" and "4" are unchanged until something is set, then follow the set model and serial. A reset makes "F" answer 0, and the flag is cleared afterwards.